The MSB-first monochrome bit layout is decoded and encoded by hand in several places: glyph rasterisation, glyph drawing, SetPixel and PNG export. Only the blit code has a shared reader. I want one shared definition of reading and writing a mono pixel, so these copies cannot drift apart.

Today the blit header defines an inline monoBit that shifts the byte right by 7 minus the bit index. Elsewhere the same layout is spelled out inline. The glyph loader and the PNG writer test against 0x80 shifted right by x&7. The glyph drawer and SetPixel each build that mask and OR it in or AND it out. These copies agree now, but they are easy to get subtly wrong, and only the blit path can reuse the reader. I'll move monoBit out of the blit header into the surface header, next to the colour conversions, since every user already includes that header for Surface. Beside it I'll add setMonoBit, which builds the mask and sets or clears the bit.

Callers then collapse to single calls. The PNG writer has to qualify the call as gdi::monoBit. The behaviour should not change. For the byte index x>>3, x must be non-negative, which callers already assume. A test should set and clear bits at positions 0, 7, 8 and the last column and check that neighbouring bits stay the same. It should also check that a mono PNG round-trip and glyph coverage match the old output.